On a machine with no sound hardware and no sound server, such as a headless box or a container, loading media fills standard error with failure messages from every audio system GStreamer tries (ALSA, OpenAL and others), even though the program already copes by playing silently. The noise buries useful output and looks like a crash. When no sound device or server exists, the program should skip that probing entirely. When a device exists but cannot be opened, it should print one clear line saying it is playing without sound.

Today probeAudioOutput builds an autoaudiosink, tries to bring it up, and treats the default output as usable only if that works. The result is asked once per process, so the repeated fallback on each load is already avoided. The single probe itself is still the problem: autoaudiosink tries every audio plugin in turn, and on a host with nothing to play to each plugin logs its own failure to stderr. Those messages come from the plugins, so I can't quiet them afterwards. The only way to avoid them is not to probe.

So I'll add a cheap check, soundDevicePresent, ahead of the probe. It returns true if PULSE_SERVER is set or /dev/dsp exists. It also returns true if XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 socket, building that path with snprintf and skipping it if the result would not fit the buffer. Failing those, it looks in /dev/snd for a pcmC entry ending in "p", which is an ALSA playback node; capture nodes end in "c". If /dev/snd can't be opened, the answer is false. This errs toward probing: a stale socket or an unusable node just brings back the old behaviour for that machine. I'm deliberately leaving out other server types, so the check stays small.

When the probe does run and fails, a short fernwood2 message goes to stderr saying playback continues without sound. When no device is found, nothing is printed, because that case is expected. A test should check two things. With no device or server present, no audio sink is created and no message appears. With a device that can't be opened, exactly one message appears and playback proceeds silently.